A styled control has no way to keep settings for the objects inside its style. If I change, say, a button's "background" opacity or a panel's fill colour on the applied style copy, the change is lost as soon as the style is looked up again, for example after a platform or style switch. I want to set such values on the control itself, by name, as SetStyleData("object.property", value), and read them back with StyleData. The values should reach the current style at once, carry over to whatever style comes next, and be refused when they are the wrong kind for the property.

Today TStyledControl::ApplyStyle does three things. It runs the IsFocused trigger effect when the control has focus, adjusts the fixed size from FResourceLink, and requests an align. FreeStyle does nothing. The control keeps no memory of anything done to the objects of its style copy, so when the copy is freed and a new one applied, every property set on those objects goes with it. Callers have nowhere to put a value that should outlive one style.

I will keep a map on the control from lower-cased name to a value that is an int64_t, long double or std::string. That matches how the class table already reads and writes properties: GetOrd and SetOrd, GetFloat and SetFloat, GetStr and SetStr. Lower-casing the key fits FindStyleResource, which ignores case. Property lookup through FindProperty is probably case-insensitive too, but I should check that.

Names need a resolver. Style object names may themselves contain dots, so I cannot just split at the first dot. I walk the dots from the right and take the longest leading part that FindStyleResource finds. The rest is a dotted property path, followed through class-kind sub-objects with GetObj. The loop stops at Dot > 0, so an empty prefix is never tried. If no prefix names an object, the whole name is a path from ResourceLink itself. That covers a panel whose copy is a rectangle, where "Fill.Color" is the rectangle's own property. A target counts only when its final property is neither Class nor Method.

SetStyleData throws EConvertError "Invalid property value" when the target exists but the value's kind does not match or the property is not writable. I refuse rather than convert, because a silent int-to-float guess would hide caller mistakes. Refused values are not stored. A name with no target yet is kept for a later style. StyleData returns the live value when the name resolves, then the kept one, and otherwise nullopt.

The handover goes in two places. ApplyStyle writes each kept value that fits, after AdjustFixedSize and before the align request. FreeStyle reads the current values back into the map, so a change made directly on a style object, such as setting the background's opacity to 0.25, carries over. Values that no longer resolve or no longer fit stay as they were. Keys are never touched while iterating, only values, so changing entries in the map during the loop is fine. I still need to confirm that FreeStyle runs while the old copy is alive, and whether subclasses override FreeStyle without calling the base, since that would skip the read-back. The header also needs the variant type, the map member, the public methods, and the <map>, <optional> and <variant> includes.

The tests should cover several cases. A panel fill set by path from the copy should survive a switch to win7style, checked by pixel. A button background opacity changed directly on the object should be what the next style gets. Reads should work in mixed case, and while no style is applied StyleData should return the kept value. A string for a float property should throw with the exact message and leave the original 1.0 in place. Finally, "icon.Opacity" should be kept across a relookup, and "nothing.Opacity" should give nullopt.